The test sources are not laid out the way the project's formatter would lay them out. Several PrintTo helpers sit on one line with the body inline. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis. Long string constants and EXPECT_EQ arguments are aligned in a different style. Running the formatter over these files therefore produces noisy, unrelated changes. The test files should match the formatter's output with no change in behaviour, so that later edits show only real differences and the formatting check stays clean.

The page tree move tests declare a MoveCase struct and a PrintTo overload that writes the node name, then " below " or " before " depending on FirstChild, then the target. That overload is written as a single line with the function body inline. The parameterised suite Moves for PageTreeMoveTest opens with INSTANTIATE_TEST_SUITE_P, breaks the line straight after the parenthesis, and indents testing::Values by four spaces. Neither layout is what the formatter now emits. Its output puts short function bodies on their own lines, and it keeps the first macro arguments on the opening line with the rest aligned under them.

The cause is formatting drift, not a defect. These files were probably written or last formatted under different settings than the ones in force now. The same drift shows up in the other test files: the NumberCase and StyleCase PrintTo helpers have the same one-line shape, and the kItemBlock constant and the long EXPECT_EQ in the menu settings test wrap their string literals in the older alignment. I want to re-run the formatter across all of them together, rather than touch only the page tree file, so the whole test tree converges in one step.

I could hand-edit just the lines that bother me, or add formatter-off markers around the case table to keep its current look. Both leave the files out of step with the tool, and the next automatic pass would only reintroduce the churn. Taking the formatter's output as it stands is simpler and keeps the rule mechanical. The case table ends up more deeply indented under testing::Values, but that is still readable.

Edge cases here are about not changing meaning. The twelve MoveCase entries must keep their order, their Node and Target strings, both booleans, and their expected Shape strings exactly, character for character, including the trailing spaces in strings like "0Site 1A 2A1 2A2 1B ". The PrintTo output has to stay byte-identical, because gtest uses it to label parameterised cases. In the menu test, the concatenation of the literal block with "SELMAINMENU\r\n", kItemBlock and the rest must stay in the same sequence. Only whitespace and line breaks may move.

No new test is needed. The existing suite, built and run before and after, should report the same test names and the same results. That confirms the reformat touched layout only. A formatter check in dry-run mode over these files should then come back clean.